The golden-run test's `describe` helper spreads its result object over one line per field, a layout the formatter forces. Related test files have the same problem. The field list should read compactly, grouped by meaning, and survive automatic reformatting so that unrelated formatting passes stop producing churn in these tests.

Right now `describe` builds its JSON object with one key per line: plotValue, standValue, decision, objectiveNumber, cutoffIndex, the two tree counts, counts, boxes and messages. It reads as a long vertical list, and the formatter probably chose that layout because a braced initializer with a trailing element breaks one item per line. I want related keys packed onto shared lines. I'm fencing the return statement with clang-format off/on markers, because the formatter would otherwise undo that grouping the next time it runs. Adjusting the formatter's global settings is the other option, but that would touch every file, while a local fence affects only this spot. The same thing happens in the CellEditor editors map, so that gets the same fence. Other nearby test lines get reflowed to match the formatter, and one test's trailing comments become a single comment above it.

The keys, their values and their order stay exactly the same. Only whitespace and comments change, so the JSON the golden comparison sees must come out identical. The test to rely on is the existing GoldenRun suite: it must still pass unchanged, and running the formatter afterward should leave the fenced region alone.